Sound volume and pan set on a movie clip only affect sounds started directly by that clip. Its child clips are not affected, so their sounds ignore the parent's transform. In Flash, a clip's sound transform applies to everything nested inside it. For example, muting or panning a container clip should quiet or pan the sounds of all its children, and global volume should still sit on top. Today, movies that control audio this way sound wrong.

Right now the mixer's Gains combines only two transforms: the global one under owner 0, and the owner's own entry in transforms_. The mixer has no knowledge of the clip tree, so a transform set on a parent never reaches a sound started by a child. The fix is to let the mixer learn parent links and walk them. Gains starts at the owner, applies each transform it finds going up, and applies the global one last. The walk is capped by a depth bound so a bad chain cannot loop. I could instead flatten transforms on the player side whenever one changes. But the mixer already resolves gains per owner, and giving it parent links keeps later transform changes on a parent live for voices that are already playing.

In this file, I record the chain from the starting clip up to the root just before a StartSound or StreamHead reaches the mixer. I also add NoteOwner so that the script-driven Sound object can do the same by clip id. An id of 0, or an id the movie no longer resolves, does nothing. When a removed timeline stops, I drop its parent link. Otherwise stale entries would pile up, and a later clip could inherit a wrong chain; that depends on whether ids get reused, which I still need to check. A test should cover three cases: a parent's volume alone, global, parent and owner combined, and an owner swap followed by a parent pan, so that the order of multiplication is pinned down.